The Help menu's contents entry does nothing today: there is no help window behind it, and F1 brings up nothing. Players need somewhere to read how the game and its window work. They should be able to open it from the menu or with F1, and get from there to the About box.

Right now main builds the chat window, the about box, the game-start dialog and the phrases dialog, and wires each into Tchat through a setter. Nothing is handed in for help, so Content1 has nothing to open. I'll construct a Thelp with the chat window as its parent, next to the other dialogs, and pass it in through a new setHelp. That follows the pattern the file already uses, rather than having Tchat build the dialog itself. setHelp enables Content1, gives it the F1 shortcut, and only centres the help window when it isn't already visible, so reopening it doesn't make it jump.

Help has to be able to open About. So I'm pulling the About1 lambda out into a showAbout slot that both the menu action and Thelp::aboutRequested connect to. showAbout returns early if no about dialog has been set. A test should check that F1 and Content1 show the help window, and that aboutRequested shows About.